At application shutdown, the cached prepared statements still held in the process-wide per-connection cache are destroyed only as static destructors run. By then the SQL driver plugins may already be unloaded, so cleanup can touch freed driver code and crash or misbehave on exit. The cached statements should be released while the drivers are still loaded.

Today `cachedStatement` prepares a `QSqlQuery` and stores it in `statementsByConnection`, a file-level hash guarded by `statementsMutex`. `dropStatements(connectionName)` clears one connection's entries when that connection is closed. Anything never explicitly dropped stays in the static hash until static destruction, and by then Qt has probably torn down its plugin loader. A `QSqlQuery` destructor then calls into a driver that is gone. I don't want to rely on every caller closing every connection, so I'll register a Qt post routine with `qAddPostRoutine`. It runs during `QCoreApplication` destruction, before plugins unload. The new `dropAllStatements` swaps the whole hash into a local under the lock, unlocks, and lets the local destruct. That way the query destructors never run while the mutex is held, the same pattern I expect `dropStatements` already follows.

Registration happens lazily, once, through a function-local static initialized on the first successful prepare. Any process that caches a statement has an application object by then, and a thread-safe static avoids registering twice. A test should check that statements cached and never dropped are released at application teardown without a crash. It should also check that caching still works as before.